When reading an archive, an object can first be read without being kept by anyone, so the archive holds it, and later be taken over by a container further on in the file. If that container then fails to load, it is destroyed and takes the adopted object with it. Later references in the file to that object still resolve, so the reader hands back a pointer to something already deleted. A damaged or crafted file can make this happen. A failed container should take everything it adopted with it, including objects it claimed from the archive, and later references to them should be refused as bad indices.

Today `ReadObjectUnowned` puts each object it creates into `m_unowned`, a plain set of pointers that the destructor deletes. An owning `ReadObject` that meets a back-reference takes the object out of that set, so ownership moves to whoever is reading. When `obj->Serialize` throws, the catch clears `m_loadArray` entries from `slot` onward, except ones the archive still keeps, and then deletes `obj`. That covers objects made inside the failing object. An object that was made earlier and only claimed by reference has a load index below `slot`, so its entry stays. The container's destructor deletes it, and a later back-reference resolves to that pointer.

To clear those entries I need the load index of every object claimed from the archive while the failing object was being read. A pointer set can't give me that. I could scan `m_loadArray` for the pointer on each claim, but that is linear per claim. I'd rather store the index with the pointer, so `m_unowned` becomes a map from pointer to load index. To fill it, `ReadObjectImpl` reports through `created` the slot it used, not just a flag. The header says index 0 of `m_loadArray` is unused, so a real slot is never zero and `if (created)` still works as the test for "made by this read". Each successful claim pushes its index onto a new `m_claims` vector. In the catch I note `m_claims.size()` from before `Serialize`, clear the load entries of every claim recorded since then, and shrink the vector back.

Edge cases. Claims made by a nested object that loaded fine stay in `m_claims`. That is right: if an outer object later fails, the nested one dies with it, and so does what it claimed. If a claimed entry was already cleared by the `slot` loop, clearing it again does no harm. The destructor has to iterate the map's keys instead of the set. The claim path must look up the entry before erasing it so it can record the index. The `<unordered_set>` include in the header can go.

The test should write a lone object, then a crate holding a back-reference to that object and then a second item. It should corrupt the second item's class tag so the crate fails after claiming the first object, and then add one more reference to the object. Reading the object unowned must succeed and reading the crate must throw. The final reference must throw `ArchiveError` with cause `BadIndex`, probably through the same check that already rejects cleared entries. It must not return the deleted pointer.